The search engines are fixed at three: Google, Yahoo and MSN. Each has its own address field and its own override variable (ZANTHE_GOOGLE_URL, ZANTHE_YAHOO_URL, ZANTHE_MSN_URL) hard-wired into the shared endpoint settings. An engine added later through data would get no address or override. Every engine, built-in or added, should carry its own address and answer to its own ZANTHE_<NAME>_URL variable.

Today Endpoints holds four base addresses: suggest, google, yahoo and msn. Each SearchEngine points back into that struct through a member pointer. fromEnvironment calls a private override helper once per hard-coded variable. This ties the engine list to a fixed array of three, and to a fixed text index per engine. The engine data cannot grow without touching this header. I want the engine to own its url, and Endpoints to keep only the suggestion service.

The refusal logic itself is good: it trims trailing slashes, rejects anything that is not http or https, and rejects addresses holding credentials. So I'll lift the anonymous-namespace helper out as applyAddressVariable. It will append to a plain QByteArrayList instead of writing into an Endpoints. That way the engine code can reuse it per engine, with the variable name built from the engine name. Copying the logic would let the two checks drift apart.

Tests that set the three variables by hand should loop over the engines instead. MainWindow should take engines rather than endpoints. A test should pin down two things: a refused engine variable keeps the built-in address and its line still reaches refusals, and a variable name holding non-alphanumerics maps to underscores.